For MPEG-1 targets, pictures are written at no less than 1200 kbit/s. If a lower video bit rate is picked, such as the 1152 "medium quality" entry, the option summary shown before converting probably still names the picked value, so it disagrees with the file that comes out. The summary should name the rate the result is actually written at, 1200, and the converted file's video stream should report that same rate. Users rely on the summary to know what they will get.

The summary text for a job is built from the job settings and the chosen entry in cboVideoBitrate, and it already reports the real rate for audio, as the neighbouring AudioBitRateIsTheOneTheResultIsWrittenAt test pins down. For video there is a floor for MPEG-1: a request of 1152 ends up at 1200 kbit/s. The summary probably passes the combo text through unchanged, so it reads 1152 while the result is 1200. I need to look at where the summary formats "video bit rate" and where the encoder command gets its bit rate, and make both come from one place that raises anything below 1200 to 1200 when targetFormat is MPEG1.

I would rather share one rule than patch the summary string separately, because two copies of the floor would drift apart. Values at or above 1200 must pass through untouched, and other target formats must not be clamped at all. It also still needs checking that the command line really yields 1200 rather than the chosen value, because the summary is only correct if the encoder agrees with it.

The test selects item 0 (1152) with an MPEG1 target, mpg extension, stereo 44100 audio options and no rotate filter. It expects the 320×240 note to contain "video bit rate: 1200,". It then converts the mpeg4.avi fixture through the unplayed conversion path with actionWord "Convert", requires the outcome to be Succeeded, and reads the stream bit_rate with ffprobe, expecting "1200000". This ties the promise to the output itself, not just to the text.